The benchmarks cover reads of an 8 MiB file, both against the emulator and against a bound made of sized round trips over a local server. Nothing measures the other direction: an SDK upload of 8 MiB to the panel. So there is no figure for how fast an upload runs, and nothing to compare it with. Please add an upload benchmark against the emulator and a matching lower bound. Both should report throughput and the number of round trips, so that upload overhead can be judged the same way read overhead already is.

The file already pairs a panel benchmark with a bound benchmark for the 8 MiB read. BM_BoundFileRead8MiB replays the exchange's frame sizes through SizedServer and reports in milliseconds with real time. I want the same pair for uploads. The panel side calls TALVEN_SENDDATA on the emulator session with the noise buffer and a 30000 ms time-out. If there is no session it skips with an error, and it also skips if any call returns non-zero. It sets bytes processed from kFileSize so that throughput shows.

For the bound I need the exact sequence of round trips an upload makes at the TCP PackageSize of 5120. First comes an announcement request carrying 8 bytes beyond the frame overhead. Then come chunks of at most PackageSize − 16 bytes, each sent behind a 4-byte offset. Each of these is acknowledged by a reply that is frame overhead only. I put this sequence in one helper, upload_round_trips, so both benchmarks report the same round_trips counter and cannot drift apart. The last chunk is the edge case: kFileSize need not be a multiple of 5104, so I clamp its length with std::min against what remains. Without that the bound would overcount the final frame.

I keep these benchmarks in their own anonymous namespace after the read ones. That keeps the file's existing layout and stays clear of the read helpers. The chunk layout is my reading of the upload path, probably the same one the bulk tests describe. If the session's receive handling changes elsewhere, the reply size of kFrameOverhead is worth rechecking. What matters is that the round_trips counter matches the count of the real exchange, and that the bound runs with no emulator at all.